The Band Scope and the spectrum datagram each zero the points outside the audio filter with their own copy of the same logic: in receiverBlock, in the band-scope paint, and in the load-test loop. The load-test copy also keys on a different condition. These copies can drift apart, so what the Band Scope shows and what the network sends might stop matching. One shared rule should decide the filtered row everywhere.

Today receiverBlock copies the newest scope row and zeroes it outside filterBand when audioMode and filterBandwidth is nonzero. It then copies it into a SpectrumRow for network.spectrum. paintBandScopeChart repeats that filtering on receiver.scopeRow at paint time. The load test does it again, but keyed on !iq with a precomputed decodeBand. I want one free function that takes the row, the settings and the coverage and returns the filtered row. I also want receiverBlock to keep the result in a member, shownScopeRow, so the paint uses exactly what was sent and does not recompute from a possibly newer scopeRow. Passing the row by value keeps the receiver's copy untouched.

Other things have to follow. The spectrum sender and its tests move to ScopeRow. audioMode and tciMode come from settings/receiver_bands.h rather than the loop header, and confirmSettings uses audioMode. A test should check that all modes are filtered only when mode is Audio or TciAudio and the bandwidth is nonzero. For IQ, TciIq and SdrConsole, and for a zero bandwidth, the row should pass through unchanged.